The neighbours module only offers exact k-nearest-neighbour search (brute force or a k-d tree), and on large or high-dimensional data this is probably too slow to be practical. I want an approximate search exposed to Python as approximate_kneighbors(X, k, n_threads=1, random_state=0, progress=None). It should return the same (indices, distances) tables as kneighbors, with the same input checks. The result must be reproducible for a given random_state whatever the thread count. It should run with the lock released, report progress and stay interruptible. The module description should say it now covers approximate search too.

Today the module defines kneighbors, which takes seven arguments and chooses between 'brute' and 'kd_tree', and mutual_graph, which builds the mutual graph from neighbour tables. Both are exact. A kernel for nearest-neighbour descent, kernels::descent_neighbours with a DescentSettings struct, is to live in kernels/approximate_neighbours.hpp. What is missing is the binding that turns Python arguments into a call to that kernel, so the include, a new function, its method-table entry and the module docstring all change here.

I'm making it a separate function rather than another algorithm value for kneighbors. The argument sets differ: descent needs a random_state and has no use for the tree options. The contract differs as well. The result is approximate, and callers should choose that on purpose instead of getting it through a string flag. The signature is a Signature<5> over X, k, n_threads, random_state and progress, and two of them are required. The body reuses the same helpers kneighbors relies on: ArrayView for a C-contiguous float64 X, to_int, thread_count, all_finite over kernels::Samples, new_array for an int64 index table and a float32 distance table, and without_lock so the kernel runs without the lock and polls progress and Ctrl-C.

Argument checking is where I have to be careful. The seed is read with PyLong_AsLongLong. A -1 return with an error set means conversion failed, so I propagate it as PythonError. Negative values get a ValueError that names the value, and then the seed is cast to uint64 for settings.seed. An omitted random_state gives seed 0, and an omitted n_threads gives 1. progress must be None or a callable, otherwise TypeError. k must satisfy 1 <= k < n, because the row itself is excluded and k == n would ask for more neighbours than exist. That check also rejects an empty X. Rows beyond the int32 maximum are rejected because the kernel probably stores indices as int32. Non-finite values are rejected before any output is allocated.

The docstring carries the promises I want tests to hold the kernel to. Descent works on float32 copies of the centred rows. Each row's neighbours are still ranked, and their distances computed, the way kneighbors does it, so a row whose true neighbours were all found matches kneighbors' row exactly. Results for a fixed random_state must not depend on n_threads.

Tests should pin several things. Output shapes should be (n, k), with dtypes int64 and float32. For fixed seeds, results across n_threads values such as 1 and 4 should be identical. When a seed is repeated, the result should repeat too. On a dataset small enough that descent almost surely converges, the rows should equal kneighbors' rows, or at least every row whose index set matches should match exactly in order and distance. No row should contain its own index. The error paths also need coverage: k of 0 and k of len(X), negative and non-integer random_state, a non-callable progress, NaN or inf in X, and a Fortran-ordered or float32 X. I should also check that a progress callback actually gets called on a larger input.

Outside this file, the Python wrapper, any type stubs and the documentation for the neighbours module probably need the new function too. The build has to compile the new kernel source. mutual_graph should accept the approximate tables unchanged, since they share dtypes and layout, and that deserves a quick test as well.